The check for "is this whole text a plain number" is written three times: in the printer settings, the typed-number reader, and the options form. The copies disagree. Overlong digit strings are refused in one and read as infinity in another. A long run of zeros after the point can come out as infinity. I want one shared reading so every box and setting accepts the same texts.

Today there are three copies. The printer code's local WholeDecimal returns nullopt when from_chars reports result_out_of_range. ReadTypedNumber runs its own loop, pads a leading "0" before a bare point, and turns any out-of-range result into HUGE_VAL of the text's sign. That includes underflow, so a long "0.000…1" becomes an infinity. The options form's WholeTextNumber checks the shape and then reads the value through LeadingNumber. I'll move WholeDecimal into the number-formatting header next to FormatNumber and have all three call it. It will trim blanks, tabs and line breaks, and on out-of-range it returns an infinity of the sign, or zero when only zeros come before the point's first nonzero digit. Returning an infinity rather than nullopt keeps ReadTypedNumber's promise that the row's range refuses such digits. WithinFontSizes and the 3.0e38 guard in QuarterTaken should probably refuse it too, but that still needs a look.

I also need to drop the pass-through Number16 wrapper and add the includes for optional and limits. Tests should pin down these cases. "", "1e3", "2,5", "10abc" and "2.4.1" give nullopt. " -1 \n" gives -1, ".5" gives 0.5 and "12." gives 12. Hundreds of nines give +inf, and give -inf with a leading minus. A tiny value with hundreds of zeros gives 0.